Several API responses spell the word "Favourite" (British) in their messages, while the endpoints, tables and everything else in the service use "Favorite". Clients see mixed spellings, and anyone matching on response text has to handle both. All user-facing messages for toggling and listing favorite items, designers and lookbooks should consistently say "Favorite".

In the catalogue routes, the handler that toggles a favorite item passes "Favourite" to toggled, and the favorite-designer toggle passes "Favourite designer". The getFavoriteItems listing returns success("Favourites", ...) and getFavoriteDesigners returns success("Favourite designers", ...). Yet the routes themselves are named getFavoriteItems and getFavoriteDesigners and the tables are favorite_items and favorite_designers. The inconsistency lives only in message literals. The fix is simply to change the strings to "Favorite", "Favorites", "Favorite designer" and "Favorite designers". Any wording that toggled puts around the label, such as added or removed, stays as it is.

The lookbook routes have the same problem: the folio toggle passes "Favourite lookbook", so that string changes too. I'd also grep the rest of the project for "Favourite" and "favourite" to catch any other messages, docs or client fixtures that still use the old spelling. Nothing about the SQL, routing or toggle logic changes. A test should call each of these endpoints and assert the exact message text for both the add and remove branches of the toggles and for the two listing calls. A client that currently matches the British spelling would break, so that is worth noting in release notes.